Several benchmark programs each carry their own copy of two small startup steps: defaulting Qt to the offscreen platform, and picking the program folder from the first argument. The copies have drifted. One benchmark takes an empty first argument as the folder instead of falling back to the build's folder. These steps should behave the same in every benchmark and live in one place.

Today three benchmarks each set QT_QPA_PLATFORM to "offscreen" when the variable is empty, with the same two lines repeated. Two benchmarks read the program folder from argv[1], and they disagree. One checks `argc > 1 && *argv[1]`, so an empty argument falls back to ORDWIN_PROGRAM_DIR. The other checks only `argc > 1`, so an empty string becomes the folder. The shared bench header already holds the scratch-folder helper and the median, so both steps belong there as inline functions in the Bench namespace. The offscreen helper has to run before the application object is constructed, because Qt reads the variable at that point. I'll say so in its comment.

For the folder helper, I take the fallback as a const char* and convert it with fromUtf8, since the build define is a narrow string literal, while the argument goes through fromLocal8Bit as before. Each call site then shrinks to one line. In the one benchmark that checks only `argc > 1`, an empty first argument now falls back to the build's folder. The offscreen helper only fills in an unset or empty variable, so a platform the user names is kept. A quick check should cover three cases: no argument, an empty argument, and a real path.